The soft-playing offline analysis test renders a synthesized score, writes it to a WAV file in a directory, and then reads that file back for analysis. It should instead feed the rendered samples straight into the analyzer. This avoids disk I/O and file-format round trips that the test does not mean to exercise.

Right now SilenceAndSoftPlayingAreClassifiedAsSuchWithoutText builds a path under `dir`. It calls synth::writeAudioFile with the rendered score and a rate argument of 14039.0, asserts that the write succeeded, and then runs analyze on the path string. The point of the test is the classification: silence before about 0.9 s, soft after about 1.4 s, and no text unless the state is Loud. The file round trip only adds a failure point and couples the test to the writer and reader. I'll convert the render output with synth::toInt16 and pass it to analyzeSamples with the same second argument, 1.

Some things still need a look. analyzeSamples has to assume the sample rate the file path implied. Otherwise the tick times move and the 0.9 and 1.4 s bounds mean something else. The int16 conversion also has to keep a 0.012-level pluck and 0.0005 noise above quantization. If other tests still use `dir`, the fixture setup should stay.